When `dat` is given a file whose name is not valid UTF-8, such as a Latin-1 name, the name can probably reach the XML DAT as raw bytes. A `--name` or `--description` with such bytes is in the same position. The command should refuse these inputs, write nothing, and say which name is at fault and why, so that no DAT is produced that XML tools cannot read.

Today `RunDat` loads each file, takes its filename, checks it against the others for duplicates, and then leaves XML validity to `dat::WriteLogiqxDat`. When that call fails, the user gets one generic message saying a name or the description holds a control character. That message names neither the file nor the problem, and it does not cover bytes that are not UTF-8. I will check each filename with `dat::XmlTextProblem` before `LoadInputFile`, so the bad name is reported rather than anything about loading. The error carries the path and the exact problem, and it tells the user to rename the file in UTF-8. I will not transcode or guess an encoding, because a guessed name would point to a file that is not on the disk.

`--name` and `--description` get the same check after their defaults are applied. The game defaults to the first file's stem and the description defaults to the game, so both get checked in whatever form they end up. The header comment needs to list these refusals. The test should use "a/R\xC4tsel.bin" and pin down the exact message, including byte C4 at offset 1. It should also confirm that out.dat is never written.